A material list saved with Linux (LF) or old Mac (CR) line ends loses its materials when loaded. Files that are not a material list at all, such as UTF-16, binary, or header-less content, are shown as if read, and the next save overwrites them. Every material should load whatever the line ends. A file the program cannot understand should show the built-in list and never be overwritten.

Today LoadMaterialLists passes any non-empty content to NormaliseMaterialFile, which returns a string in every case. Only CR LF ends a line in it, so in a Linux file a lone LF is not a break and the materials vanish. That function is changing to return an optional string. It will treat CR LF, LF and CR alike, and it will return nothing when the content is not text or its first line is not the header. At the call site I have to handle the empty optional. In that case I set fileState to NotRead, the same state a file that was never read gets, and fall back to BuiltInMaterialList. I could simply show the built-in list and keep the Read state, but then a save would replace the user's file with the built-in list.

Empty content still goes straight to the built-in list, and its fileState is left as the earlier switch set it. I move the optional's value into strMatList rather than copying it. Tests should cover the three line-end styles loading all three materials and saving back with CR LF. They should also check that UTF-16, a file without the header, and a control character all give NotRead, the built-in list, a Refused save, and an unchanged file.